When a member switches the reader to night (or another) page colouring and then opens a book again later, the reader should open in that same colouring. Both the pages and the bars should show it, instead of going back to day every time.

The reader now has a look that sets the page colouring, and the viewer takes a tint that renders the pages dark or sepia. What I want to pin down is that the choice outlives one visit to the reader. I write a test that opens the reader and sees Day as the starting mode. It then chooses Night and waits for that to finish, since choose returns a coroutine that probably saves the choice somewhere. It then drops the controller at the end of a scope and opens a fresh one. The new controller must report Night from look(). Its viewer must also report PageTint::Night, which checks that the remembered mode actually reaches the rendered pages and is not just held in the look object.

To keep tests from leaking into each other, the test chooses Day again at the end. The other tests all assume a fresh reader starts in Day, so a stored Night would break them. How the choice is stored, and whether it is per member, still needs a look where the look is built. The test only depends on it surviving a reopen.